GameScene has grown into a single class whose members are spread across a dozen files: construction, screens, level building, map cells, collision, the play step, hit tests, pickups, animations and the HUD all live on it. Because of this, the rules of a play step (moving, hitting ghosts with the mace and arrows, collecting pickups) cannot be read or exercised without the whole scene, the window, textures and GUI. The play rules should depend only on the player, the level grid, the ghosts and the pickups. Game behaviour must stay the same.

Today the hit tests are member functions of GameScene. maceHitTest walks the raw ghosts container of unique_ptrs, skipping null or dead entries. arrowHitTest calls the scene's own worldToCell and cellColour and reads its wallHeight field to stop arrows, then offers each arrow to every non-null ghost through arrowHit and adds any points to the score. collectPickups, in the same file, updates the arrows, energy and health pickups, applies what is collected, plays sounds and stops the heartbeat. All of these reach straight into GameScene's fields, and that is what ties play logic to the whole scene.

I am moving the play step into a class of its own, PlayRules. It holds references to the Player, a const Level, a GhostSet and a PickupSet, plus a callback for when the player dies, so it never has to know about the window or the GUI. There are other ways to split this. I could pass those pieces as arguments to free functions, or keep the members on GameScene and just trim the file. Either way the step would still need the scene's state, or the same long argument list would repeat for every helper. With an object that has narrow references, step(), movePlayer, keepOutOfWalls and the hit tests all share the same context, and each one can be built in isolation.

In this file the map lookups go through m_level: worldToCell, cellColour, and wallHeight(), which is now an accessor. Ghost iteration uses m_ghosts.count() and at(i). The null checks go away because I am making GhostSet guarantee that it holds no empty slots. That needs to be confirmed in GhostSet itself, or at() could hand back a null pointer. The dead-ghost skip stays in the mace test. The arrow loop still passes every ghost to arrowHit, as it does today without a liveness check, and leaves the decision to Ghost. An arrow that stops in a wall can still strike a ghost in that same step, and a kill does not stop the arrow. Cells outside the map still read as walls through cellColour. Pickup collection leaves this file entirely and step() calls m_pickups.collect(m_player) instead. The PickupSet version has to keep the same amounts, the sounds, and the heartbeat stop on a health pickup.

Elsewhere, GameScene's header drops its forward declarations of Ghost, the pickup classes and NodeTransform, and owns Level, GhostSet, PickupSet, Hud and PlayRules. The level building code becomes LevelBuilder. updatePlay keeps its check on GameState::Playing before it calls into the rules, because PlayRules::step() does not check state. This file's comment and includes need updating to match: ghost_set, level, play_rules and player replace game_scene, ghost and pickups.

Tests should pin down the behaviour I am preserving. The mace should not count dead ghosts. An arrow that stops in a wall cell, or outside the map, should still be able to score on a ghost in the same step. The score should go up by exactly the points arrowHit returns. A test can build a PlayRules from a Player, a stub Level, a GhostSet, a PickupSet and a death callback, with no window involved, and that is the practical gain from the split.